When the eraser passes over a wide pen stroke, it erases the pixels on screen, but Redraw paints back the edges of the stroke that reach into the erased area. The screen and the redraw should agree: what the eraser takes away should stay gone after a redraw.

Right now RubOut calls m_maps.erase(rubberPixels()), which only resets the recorded centres that lie under the eraser. A dot recorded with a wide width reaches beyond its centre, up to kMaxPenWidth / 2 + 1 pixels. So a dot whose centre sits just outside the eraser survives in the maps, and replay paints its edge back inside the erased area. The fix is to remove every recorded dot whose stamp touches the eraser rectangle. The stamp-geometry module is the right place to answer whether a dot of a given width covers any pixel of a rectangle. The clean way is to take the rectangle pixel nearest the centre and run the same in-dot test that makeStamp uses, pulled out into a shared helper. The maps side then scans the rectangle grown by the reach, exposed from the header so that it and the maps share one constant.

Erasing whole dots also removes their parts outside the eraser. The screen therefore has to be invalidated over the grown area and replayed there, not just over the rubber rectangle, and the area must be clipped to the buffer. Tests should cover two cases. A 9-wide dot whose edge reaches the rectangle goes, while a 1-wide dot nearby stays. A wide stroke is then erased across its full width, and a repaint brings none of it back.